On the main form, two things behave wrongly. First, if setting 68 (cashier settlement) is off when the form opens and then gets switched on, the "Rozliczenie kasjera" button never appears on the first page. The cashier has to reopen the window before it shows. It should appear at once, in its usual place right after "Kursy średnie", and be enabled. Second, "Nagłówki i klauzule RODO" refuses to open for cashiers who lack the settings right. It should open for every cashier, with no message.

At the moment the constructor hides the RozlKasjera action from setting 68 before TMenuTree::FillTabs runs. The page button follows its action, and with the action hidden when the tabs are filled, the button apparently never gets built in its slot. Switching the setting on later only makes the action visible, and nothing appears. I want the tree filled while the action is still visible, so the button exists in its place. After that the action can take the setting's state, followed by updateActionStates, which now moves after FillTabs. The other option is to rebuild the pages whenever params change. That is heavier and would disturb the other buttons. The fix makes one thing possible on page 0: a button that exists but is hidden. The view-mode test collects disabled buttons across pages, so it has to skip hidden ones. Otherwise a hidden "Rozliczenie kasjera" could slip into the collected list of disabled captions.

For the receipt headers and GDPR clauses, createActions registers HeadersAndRODO through makeRightOpener with kRightSettings. The comment justifies that by calling them settings. They are texts cashiers maintain themselves, so I'll switch to makeOpener with kNoCheck, the same way Drukarka and Currencies are set up.

For tests, I'll add a main-form case. It opens a work day with setting 68 off, checks the caption is absent from page 0, turns the setting on and applies it, then asserts the caption is present at the index right after "Kursy średnie" with the action enabled. In the maintenance-rights test, I'll clear all rights, trigger HeadersAndRODO, and assert it opened with no new message counted.